Opening the figures of a lab's history is slow. Today the reader makes a single pass that groups every check by station and by day, and it carries the volt columns along with the counts. On a large lab database the person waiting at the screen feels that delay on every filter change. The figures should arrive sooner and be exactly the same as now. That covers totals, stations, yields, and the per-day passed and failed counts with their volt sums. A station's own local history has to keep working.

Right now HistoryReader::figures calls readFigures once with the time zone. That single call reads one row per station and local day, with the counts, the broken and crossed connection columns and six volt columns per input, and adds it all up in addGroup. The queries are now being split: selectDays gives one row per day (passed, failed, and readings, sum and squares for each input), and selectStations gives one row per station, outcome and connection bits. So readFigures no longer takes a time zone and returns everything except the days, and a separate readDays returns the days. In the caller I have to run both and put read.days together myself.

On the lab the days' query gets no parallel workers from the server. That makes it worth running it at the same moment as the rest on a second connection. The day query uses the lab connection settings, and std::async with launch::async opens a fresh LabDatabase inside the worker thread, because a QSqlDatabase belongs to the thread that made it. I turn jit off on both connections. These queries are short, and compiling them would likely cost more than running them. For a station's own SQLite history there is nothing to gain, so readDays just runs after readFigures on the same connection.

Edge cases: a failed open in the worker has to come back as a QSqlError, a ConnectionError with state 08000 carrying the failure's text, so cannotRead reports it like any other read failure. I have to call labDays.get() before checking the figures error, so the thread is never left behind. A test should show that a lab's and a station's figures match what they were before, that the day boundaries still fall in the given zone, and that an unreachable second connection gives an error rather than a hang.